The hex and binary parsers in the edit-text conversion code scan right to left with a separate running place value that is pushed past 64 bits on the last digit of a full-width input. Analysis tools flag this. They should read digits most-significant first and give exactly the same results as today.

Today `parseHex` and `parseBinary` walk the string backwards and keep a `weight` that is multiplied by 16 or 2 after every character, even after the last one. For a 16-digit hex string or a 64-digit binary string, that final multiplication carries `weight` past 64 bits and wraps it to zero. Unsigned arithmetic makes that defined, but the extra multiply is pointless and it is the kind of thing a checker complains about. This is the same sort of cleanup as marking the ignored `fprintf` result with `(void)` elsewhere. I'd rather not guard the multiply or skip it on the last iteration. Reading forward and doing `value = value * base + digit` removes the second variable entirely, so nothing is ever computed and then thrown away.

Results must not change. Both forms give the value modulo 2^64. An empty string still yields 0. The hex digit mapping stays the same, including what it does with characters outside 0–9 and A–F. In binary, anything other than '1' still counts as 0. A short comment should say that the last digit has weight 1. Tests should pin down a few known values, the empty string, sixteen 'F's giving the maximum 64-bit value, sixty-four '1's giving the same, and a stray non-'1' character in binary.